The link checker's result and base-href codes, and the reference kinds, are bare numbers. Each is written out again wherever it is used, and the classifier hands back an untyped 0..7. A shared, named set is wanted so that front ends and other engine code can read results without copying magic numbers.

Today this internal header declares its own kNotLinkCode = 300 and has ClassifyReference return a std::uint8_t. Its comment gives the meaning of kinds 0 through 7. The implementation file keeps a private block of constants for the BASE href codes (300–308, 399) and the resolved-link codes (-1 to 999), and switches on literal kinds 1 to 6. Because those numbers live in an anonymous namespace, nothing outside the file can name them, and a front end such as the command-line tool has to guess what a code means.

I plan to move every code and the reference kinds into one engine header, which this header includes. ClassifyReference then returns a named ReferenceKind, kNotInterpretable on failure, and the switch uses names like kLocalFullPathRef and kUrlRef. A small value type is probably better than a list of loose constants. One thing to watch is kNotLinkCode, which shares the value 300 with kBaseUsable. The shared header has to keep both names with that same value. A test should check that every kind and code keeps its old number, since the logs and callers store them.